When a converted file has one result typed over by hand, for example a Wechsler score of 70 next to z of +1.0 and percentile 84, the batch converter silently converts from one score and overwrites the edit. Rows whose standard scores cannot all be right should be refused instead, every score kept as typed and the disagreement explained in the note. The test helpers need to predict these refusals so the batch tests still check against the core.

This header gives tests field texts built from records, and the batch test checks each output row against `conversion::calculate`. With the converter now refusing rows whose scores disagree (only when no `--from` source is set), that check would fail on such rows. So the test needs to know, from the given texts alone, whether the converter will see a disagreement. I am adding a helper that takes the score texts and asks `conversion::scoresDisagree`. It has to read cells the way the batch converter does. I trim spaces and tabs. I drop a leading "+". I treat a text ending in "*" as empty, because a score held at its bound is a result and counts for nothing. I keep the normalised strings in a local array so the string views in `FieldTextViews` stay valid until the call returns.

The tests should pin several cases. A full converted row agrees. Scores at different precision still agree. A single result typed over is named as the one apart. Two scores with no majority name both of them. Every conversion must also agree with itself, so re-converting the tool's own output is never refused.